Running nomvarix with --help, -h or --version opens the full editor window instead of answering and quitting. A user who types these at a shell expects a usage summary or the version line ("Nomvarix 1.00") printed to the terminal, with no window appearing. This should work on Windows too, where the program is a windowed app without a console of its own. A file that merely has such a name, like ./--help, must still open as a start path.

Today main() turns argv into UTF-16 arguments, installs CNomvarixApp and hands control to the toolkit, so every argument ends up as editor input. The decision belongs in a shared function in the command-line rules: InformationOf(arguments) returns the text to print, or nothing. main() calls it first, writes the result to stdout with fputs and returns 0 before any toolkit setup. But on Windows OnInit rebuilds arguments_ from the toolkit's argv when it arrives empty, which suggests main() is not the path there. So the same check has to go in OnInit, inside the __WXMSW__ block, right after arguments_ is filled.

A GUI-subsystem process usually has no valid stdout. So on Windows I write through GetStdHandle when output was redirected. Otherwise I AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$, and if neither works I print nothing. OnInit has to return true for CallAfter to run ExitMainLoop; returning false would end start-up as a failure. Tests pin down the rules: no answer for empty arguments, ordinary switches or --helpful; --version anywhere gives the version line; --help wins when both are given and starts with "Usage: nomvarix ["; -h matches --help; output ends in a newline; and "./--help" stays a path.